The catalog and hvac windows each handle Copy and Paste typed in a cell with their own nearly identical code, in two places per window. It should behave the same in both windows: the Edit menu's Copy and Paste act on the window's buffer even when a cell has focus. The duplicated handling should live in one shared place.

Today catalog::eventFilter and hvac::eventFilter both intercept ShortcutOverride for QKeySequence::Copy and Paste. They accept the override so the focused line edit does not take the shortcut itself. They then catch the following KeyPress, set selColumn_ and selRow_ to the cell, and call edit_Click with 1 for Copy or 2 for Paste. The logic is copied almost word for word, so a fix in one window can miss the other. I plan to add one helper in the shell utilities, next to KeyCharacter. It returns 0 for any unrelated event. For an accepted shortcut override it returns -1, and for the key press itself it returns 1 or 2.

In each filter, any nonzero result returns true, and only a positive one selects the cell and calls edit_Click. The header needs a forward declaration of QEvent. In hvac the check now runs ahead of the switch, so the other cases there are not reached for these keys. A test should check three things in each window: Ctrl+C and Ctrl+V in a cell go through edit_Click with the right code, the override is accepted, and ordinary typing still works.